Today, simply getting the layout engine's driver arms it for tests. Any host that only wants the driver, such as a launcher adding headless answers or window pictures, therefore gets modal runs that fail after the idle limit. The driver should instead leave real modal runs waiting for messages unless the caller arms it explicitly.

Right now the UILayoutDriver export calls Arm on the engine before returning it. The header says the same: getting the driver arms the engine. That is fine for tests, but the launcher now loads UILayout.dll to fetch the driver for --answers or --screenshots. With only screenshots, arming would make a genuine modal run fail once the idle limit passes instead of waiting for the user. So I'm having the export return the engine untouched and putting arming in the caller's hands. The engine is armed by Arm, or by adding answers, which is what LoadAnswers presumably needs to do, and I need to check that it does.

The header comment must match. It will say that arming comes from Arm or an added answer, and that an unarmed modal run waits like a real one. Reset's comment also needs a note that the engine stays armed. Otherwise a test fixture might expect Reset to disarm it. The fixture now calls Arm after Reset, before SetIdleLimit. A test should pin down that an unarmed engine doesn't fail a modal run on the idle limit, and that an armed one does.